Saving a screenshot under a chosen name drags a Qt widgets file dialog into the image-saving code. That code cannot be exercised without a real dialog, and the choice of UI is fixed. The caller should decide how the person is asked for the path. The saving logic should stay the same: the proposed name, the starting folder, the PNG write, and the yes/no answer.

Right now saveImageAs builds a QFileDialog on a QWidget parent. It sets save mode, a PNG filter, the suffix, the screenshots folder and the proposed file name. It also queues a raise and activate, because no Quandrel window is in front when the call comes from the tray or a pin. It then writes the first selected file. That pulls in QFileDialog, QTimer and QApplication, and a test cannot get past exec(). I want the function to take a callable instead. The callable gets the folder and the proposed name and returns an optional path. The function writes only when a non-empty path comes back, so both cancel and an empty string count as "nothing written".

The dialog setup, including the raise and activate, has to move to the callers, which still need a look. The header no longer needs a QWidget forward declaration. The implementation can use QGuiApplication for the clipboard, probably. A test should cover three cases: the callable receives the screenshots folder and the generated name; a nullopt or empty answer returns false without writing; a real path yields a PNG and returns true.